Three asset writers (PNG, WAV and the image-asset writer) each carry their own copy of the same file-closing deleter, and two of them repeat the same open/write/close error handling. I'd like one shared way to write output files, so every asset reports create and write failures the same way.

Right now the PNG writer defines a local FileCloser and holds the handle from fopen in a std::unique_ptr with that deleter. The same struct is copied into the WAV writer and into the image-asset writer. The asset writer also has a private writeBytes, and WriteWav repeats its logic inline: open, fail with "cannot create %s: %s", fwrite, then fclose the released handle and fail with "cannot write %s: %s" if either step went wrong. Fixes to that handling have to be made twice, and the copies can drift apart.

I could just move FileCloser into a shared header. A small owning output-file type plus a shared bytes-writing function does more, because it removes the duplicated write routine as well. The write step in WriteWav then reduces to one call, and WriteImageAssets calls the shared function in place of writeBytes. In writePng, the new type has to keep the null check working, since the function still tests !file and keeps its own "cannot create" message. I still need to check the rest of writePng, which probably passes the raw handle to encode and closes it with a checked fclose. The shared function must accept the vectors that SpriteFileBytes and the WAV encoder produce. Tests should pin down that an unwritable path gives a "cannot create" failure, that a successful write produces exactly the given bytes, and that the PNG, WAV and sprite outputs are unchanged.